The command-line tool's test suites have generic names such as ConvertTest, UsageTest, EditTest, PasswordTest, SetGetTest and SetTest. They say nothing about being front-end tests, so they are easy to confuse with tests of the underlying library. They also risk clashing with same-named suites once everything links into one test binary. I want every command-line test suite to carry a clear "Cli" prefix. Then they can be run or excluded together with a single filter and read apart from library tests in reports. No test's behaviour or expectations should change.

In this file, the fixture for the conversion tests is a plain ::testing::Test subclass called ConvertTest. It holds a temporary folder and a Cli instance, and every TEST_F in the file uses it. The sibling files in the command-line test directory follow the same pattern: UsageTest, EditTest, PasswordTest, SetTest, and the parameterised SetGetTest with its PlainAndEnciphered instantiation. All of them sit inside inicrypt::cli::testing and an anonymous namespace.

That namespace nesting does not help with naming. GoogleTest registers suites by the bare fixture name as a string, so the C++ namespace plays no part in the suite name. If another part of the project ever defines a ConvertTest or PasswordTest fixture of a different class, probably for the cipher or profile code, and links it into the same binary, GoogleTest refuses to run the suite because one suite name maps to two fixture classes. Even without a clash, a report line such as "PasswordTest.RefusedPasswords" does not say whether it exercises the library or the command-line front end. A filter cannot pick out the front-end tests as a group either.

The simplest fix is to rename the fixtures, not to restructure them. I considered moving the tests into one shared fixture or relying on a test-binary split. A shared fixture would merge the different SetUp bodies, such as EditTest writing c.ini and PasswordTest writing s.ini, and that buys nothing. A binary split does not fix the naming in reports. A consistent prefix does both jobs at once, and "Cli" matches the namespace these tests already live in. So ConvertTest becomes CliConvertTest, and the same goes for the others. Each TEST_F must name the new fixture, because TEST_F takes the fixture class as its suite name.

The parameterised case needs care. CliSetGetTest must be renamed in three places: the class, its TEST_P, and the INSTANTIATE_TEST_SUITE_P line. The generated names then become PlainAndEnciphered/CliSetGetTest.SetThenGetRoundTrips/Plain and the Enciphered variant. The name generator lambda stays as it is. The plain CliSetTest fixture in the same file is separate from the parameterised one and gets its own rename.

Beyond the test sources, anything that refers to suites by name may break silently. That includes gtest filter strings in build scripts or CI, exclusion lists, and documentation that tells people how to run one suite. I still need to search the project for the old names. If the build discovers tests per case, for example through gtest_discover_tests, the registered names change, and any properties attached by name need updating. The helpers the fixtures rely on, such as TempFolder, Cli, Encipher and SampleConfiguration, are untouched, and so are the test bodies. Only the identifiers change.

No new assertion is needed, since behaviour is unchanged. The check is that every renamed suite still compiles and passes with identical bodies. Listing the binary's tests with a "Cli*:*/Cli*" filter should then show every front-end case, including both SetGetTest variants. It should show no library test, and the binary should report no duplicate-suite registration error.